Building the smart-icon keyword index waits on the icon catalogues. The shared service has to load the lucide, SF Symbols and emoji catalogues from the icons model before the build can start, and only then are the bundle's keyword files read. Those files do not depend on the catalogues at all, so the two loads run one after the other for no reason, and startup is slower than it needs to be. I want the index build to let the catalogues load while the keyword files are read, with the same index at the end and the catalogues loaded exactly once.

The builder's constructor copies `sources.catalogues` into `index_->catalogues_` and reserves `icons_` and `iconPositions_` for their combined size. It does this before `build()` calls `startKeywordFileLoads()`. `addCatalogue` and `addNameTokens` then read from `sources_.catalogues`. So whoever makes an `IndexSources` must already hold the loaded catalogues, and the keyword-file reads can only begin after that. The shared service in `SmartIconService::shared()` does exactly this: it pulls everything from `IconsModel::shared()` up front.

I'm adding an optional `std::function` to `IndexSources`, called `loadCatalogues` and defaulting to empty, so existing callers and tests keep working. The builder moves the copy and the reservation out of the constructor into a small `takeCatalogues()` step. That step runs right after `startKeywordFileLoads()`, so the catalogue load overlaps the file reads. It calls the loader once if one is set, and otherwise falls back to `sources_.catalogues`. From then on, `addCatalogue` and the name-token pass read from `index_->catalogues_` instead of `sources_.catalogues`. This matters because with the service's loader, `sources_.catalogues` is empty, and reading it would silently produce an index with no icons. I'd rather read the one copy the index owns than keep two sources in sync. Making the catalogues always lazy would be simpler, but it would force every test to wrap its data in a lambda. The service then passes an empty catalogues field and a lambda that queries `IconsModel::shared()`. That lambda now runs on whatever thread performs the build, which probably needs a look to confirm the model tolerates it.

A test should give both a preset catalogue and a loader, and check several things. The loader is called exactly once. Keywords and name tokens resolve against the loaded icons: "photo" finds lucide:camera and "house" finds sf:house. The preset icon is absent, so `iconForKey("lucide:folder")` returns null. Finally, `catalogues()` and `iconCount()` reflect the loaded set.